When an adjust button is placed below a group box's content, the helper that builds that frame still creates a side column layout it never uses. That layout is leaked and keeps a stale entry for the button. Each layout object should be created only for the arrangement it serves.

Today frameWithAdjust always builds a QVBoxLayout named side, adds the adjust button to it and appends a stretch, and only then checks below. In the below case it creates a QVBoxLayout on the frame, adds the button again with right alignment, and returns early. So side is never attached to any widget or parent layout. It is leaked, and it keeps holding an item for a button that now lives in a different layout. Nothing owns side, so it probably also ends up with a dangling item if the button is later destroyed. Putting one widget into two layouts is a real fault, not just wasted memory.

The fix is to build side only on the path that uses it, the horizontal arrangement after the early return, where it is added next to content. I prefer moving the construction over deleting side in the below branch, because then the object never exists when it is not needed. The non-below path keeps its order: button, stretch, then the side-by-side layout. Callers are unaffected because the return value is still content in both cases. A test should build the frame both ways and check that the adjust button belongs to exactly one layout inside the frame, and that in the below case no extra layout holds it.